The shared fixture for the main-window tests falls short in two ways. Its fake window host runs the concentration dialog's FormShow every time the dialog is raised, even when it is already open. The desktop program runs it only when the window first appears, so tests can pass or fail for the wrong reason. Opening and reading a device, and collecting the single-register writes sent, exist only inside the calibration tests. Other suites need them too.

Today FakeWindows::ShowConcentrationDialog counts the call, sets dialogOpen and calls form->FormDlg().FormShow() unconditionally. A second raise while the dialog is open therefore re-initialises it, which the desktop does not do. The window is probably about to close the dialog and track whose values it holds when the selection changes. Tests for that will raise the dialog more than once, so the fake has to match the desktop. I keep counting every call in dialogShown, so tests can still see that a raise was asked for. Only the FormShow is skipped when dialogOpen is already true. I also rewrite the comment above FakeWindows to say that raising an open window runs nothing.

CalibrationTest has its own Open(), which runs MakeForm, SearchUpTo(5), Select(5) and ReadPanel and then clears sent and dialogs.shown. It also has its own WritesSent(), which keeps the frames whose function byte f[1] is 6. Selection tests will need the same steps for other addresses, so I move both into AppFixture. The open step takes the address as OpenRead(int address), and CalibrationTest::Open becomes OpenRead(5) so its tests keep reading the same. I considered leaving copies in each suite, but they would drift apart. The header order is adjusted so ScriptedDialogs.h comes first. A test should pin down that raising an open dialog bumps dialogShown but does not re-run FormShow.